The test helpers carry the same read-a-whole-file routine in two places: a private copy in the process-running helper and another in the help test. Duplicated test utilities drift apart. Tests that need a file's full contents should share one declared helper next to RunFrekvia. It should return the whole file, or an empty string when the file cannot be read.

Right now the helper source has an anonymous-namespace ReadFile. Collect uses it to load the captured stdout and stderr files before deleting them. The help test defines its own ReadText with the same body, an ifstream in binary mode streamed through rdbuf into an ostringstream, to read FREKVIA_MANUAL. Rather than keep both, I'll take the test's name, ReadText, and move the function out of the anonymous namespace so it is defined just after it. Its declaration goes in the header beside TRunOptions and RunFrekvia, with a comment that it yields the whole file, or empty when it cannot be read. That matches what the stream code already does on a missing file.

Collect then calls ReadText. Because the definition now sits after Collect in the source, Collect relies on the header declaration, which the file probably already includes. The help test drops its copy and its fstream include and calls test::ReadText, so the helper probably lives in namespace test. Behaviour is unchanged, so the existing manual check, ASSERT_FALSE on an empty manual, covers it.